Asking for the row at the largest int row number overflows the fetch count, and the continuation check overflows too. When one variable is listed for several result columns, it should end up with the last column's value. Both cases should work without undefined behaviour or surprises.

Today ExecuteAnew passes row + 1 as an int to Fetch. When row is INT32_MAX that addition overflows, and Continues has the same problem with remembered_->row + 1. I am widening the fetches parameter to int64_t and doing the additions in int64_t, so the row INT32_MAX means that many fetches plus one. The loop counter in Fetch has to widen with it. I will note in the declaration that the count can exceed the largest row. Clamping the row would also avoid the overflow, but it would quietly fetch the wrong row, so I am not doing that.

ReadWholeText currently gets a bare OD_Variable. I am changing it to take the statement and a column, because a variable can appear in statement.results more than once. In that case only the last listing should be written, and the text completion probably needs to apply the same rule. The value-copy loop in Fetch gets a ListedAgain check, so earlier listings of the same variable are skipped.

Tests should cover three cases: fetching row INT32_MAX without overflow, a continuation from the remembered row, and a variable bound to two columns. In that last case the variable should hold the last column's value, including for long texts that are read whole.